When the app starts, it restores the window to its saved position even if that spot is no longer on any screen, for example after a monitor is unplugged, and the window becomes unreachable. An off-screen saved position should come back centred on the primary screen.

RestoreWindowPosition loads the stored WindowPosition, copies it into windowPosition_, and calls move and resize with the stored Left, Top, Width and Height without checking anything. If the saved coordinates belonged to a monitor that is gone, the window opens somewhere nobody can see or drag it. What is missing is a check against the screens that actually exist right now. I will collect each QScreen's availableGeometry, so taskbars and docks are excluded, into plain ScreenArea values, and put the primary screen first so the fallback knows which screen to centre on.

The placement decision goes into a separate PlaceOnScreens function that takes the stored position and the list of areas. It touches no Qt, so a unit test can cover it directly. The window then moves to the result and windowPosition_ stores it. Tests should cover four cases: a position fully on a screen comes back unchanged, one entirely off every screen is centred on the first area, the secondary-monitor case, and probably an empty screen list.